When an update attempt cannot fetch the signed statement of the update area because of a network or server fault, the attempt fails without telling the user or the log why. The status line and log should say that the statement could not be downloaded, unless the session was cancelled.

Today FetchStatement treats a local source or an HTTP 404 as "no statement" and returns nullopt. Any other fetch failure throws AttemptFailed("area statement not fetched"), but it leaves no status line and no log entry of its own. Since the statement is the first thing each attempt asks of a server, a dead server now fails silently at this step. The existing test for every server being dead still expects the log line "Cannot download list of files to update", which probably no longer appears, because the attempt never gets that far.

So before throwing, I set the lower status line to the error state with a fixed message and write the same text to the log. I keep the text in one constant so the UI and the log cannot drift apart. I skip both when Cancelled() is true, so a user abort does not look like an error. The 404 and local-source paths stay quiet as before, since they are valid answers about the area. The test should now expect the new log message in the every-server-dead case, along with the existing expectations for connection-interrupted status count and the final kFailed state.